Today a single integer group whose value does not fit the integer its code expects stops the whole DXF read. Examples are 70000 under code 70, "1.0", "2e9" or a word. The read fails with "ligne N : valeur invalide … pour le code de groupe 70". A number that no double can hold does not do this: it only damages its own tag. Integer groups should behave the same way, so that one bad flag no longer loses the whole file.

Right now the tag reader treats a bad integer value as a fatal error. For input "  0\nA\n 70\n70000\n", readGroup fails, and error() gives "ligne 4 : valeur invalide « 70000 » pour le code de groupe 70". Values like "nan", "-inf", "1e400" or "1.#QNAN" under a real-valued code already go a milder way: the tag is marked damaged, the reader keeps going, and damagedValueText says what was wrong. Two kinds of bad value get opposite treatment, and the harsh one hits the more common case, such as a stray flag word written by a careless library.

I want the integer path to use that same damaged-tag mechanism and not gain an error path of its own. A value that is not an integer of its code's range will set damaged, leave integer at 0, and keep the raw text for damagedValueText. That text should read "valeur invalide « 70000 » pour le code de groupe 70", the same wording the error had but without the line prefix. The cases to cover are a value too large for a 16-bit code (70000), a decimal that looks whole ("1.0"), exponent notation ("2e9"), and plain text ("douze"). Whatever comes after the bad tag must parse normally, so a following 90 with value 7 still gives 7 and is not damaged. Code that later consumes integer tags probably already copes with damaged ones, as it does for doubles, but I still need to check that.

The tests need two updates. The 70000 case comes out of ErrorsNameTheLine, since it is no longer an error. A new test loops over the four values and checks the group size, the damaged flag, the zeroed integer, the exact damagedValueText, and that the next tag is sound.